When the ratio column's row is filled, the total at the first requested horizon is found by scanning every horizon position for every dimension value and skipping the ones that don't match. This wastes work on each row. The result must stay exactly the same, including when the first horizon appears at several positions.

In fill_row_for_ratio_column, the total loops over all D dimension values. For each one it runs through all H entries of horizon_list and skips every position whose horizon is not first_horizon. So each row costs D×H comparisons to reach a handful of cells. The plan only records first_horizon_position, and per the header comment that is the horizon's last position. A duplicated first horizon would be undercounted if I used that single index, so I can't. I'll collect every position j where horizon_list[j] equals first_horizon into a vector in build_row_tables, once per plan, and have the row fill loop over that vector.

The order of visits has to match the old loop, ascending i and then ascending j, because the float sum is order-sensitive. The NaN skip stays as it is. I clear the vector before rebuilding so a reused plan starts clean. Tests should cover a first horizon that is repeated in horizon_list and NaN sums at some positions, and the totals should match the previous results bit for bit.